The check for whether a host name exists, without following links, repeats nearly all of the lookup done by the link-following stat helper. That lookup maps the path, stats it, and retries once after dropping a stale cache entry on ENOENT. The two copies can drift apart. I want one lookup used by both, with no change in behaviour. A dangling link must still count as an existing name.

Today `HostNameExists` maps the engine path with `ToHostPath` and calls `::lstat`, returning true if it works. If errno is anything but ENOENT it returns false. Otherwise it calls `NoteHostPathRemoved`, re-resolves with `EngineToHostPath`, and runs `::lstat` again. `StatHostName`, in the anonymous namespace just below, follows the same steps with `::stat` and fills in the caller's `struct stat`. The only real difference is whether links are followed. I'd rather not write a third twin for lstat. Instead I'll give `StatHostName` a trailing flag that defaults to following links, so its current callers stay as they are, and pick `stat` or `lstat` through a small lambda used at both attempts. `HostNameExists` then becomes a thin wrapper passing false. It has to move below the anonymous namespace so the helper is declared before it.

The lambda returns the call's result straight away, so errno still comes from that stat or lstat when the ENOENT test reads it. The retry after a stale cache entry keeps the same mode as the first attempt. A test should check that a dangling link still counts as an existing name. It should also cover a name whose cached host path has gone stale, so the retry path runs. Separately, the save/load tests share a small helper that answers every message box with Yes or OK and records it, replacing two copies of the same lambda.